Several source files each keep their own private helper that checks whether a channel index is a valid output channel, and a few also keep their own copy of the delay maximum. These copies could drift apart. The check should be defined once and shared, so every range test on an output channel agrees and a change to the channel count only needs updating in one place.

The delay link button has a file-local validChannel helper in its anonymous namespace. It returns true for channels from 0 up to, but not including, OUTPUT_COUNT. SetLinkStyle and SLOT_Link_Changed use it to guard their indexing into g_DelayLinkGroup. The same one-line function is copied into the delay form, the single delay form, the arrow widget, the mix control and ImageEdit. Any one copy can be edited without the others. I am moving to a single shared IsOutputChannel with the same bounds and replacing each local copy. The kDelayMax aliases of DELAY_RANGE.max can go too, with callers using DELAY_RANGE.max directly.

In this file I delete the helper but keep the anonymous namespace, because kColours still lives there. Both call sites switch to IsOutputChannel, which needs a header that declares it. I still need to check which header that is and that this file includes it. Behaviour should not change: SetLinkStyle still falls back to group 0 for an invalid channel, and the link slot still returns early. A test should check that negative channels and OUTPUT_COUNT itself are rejected, and that 0 and OUTPUT_COUNT-1 are accepted.